Message boxes raised without a kind, such as the second box after a failed SQL statement, currently appear as information boxes. They should appear as the system kind instead, so that the program-creation executor and the SQL runtime classify these messages the same way.

Right now EjecutorCreacionPrograma::mostrarMensaje takes an empty tipo and passes the literal "I" to entorno_.mostrarMensaje. A comment justifies this by saying a plain box has no kind of its own and is shown as information. That is no longer the intent. The SQL error path is moving from MensajeInformacion to MensajeSistema for the box that shows the failing sentence, so a kindless box here should also map to the system kind. I won't replace the literal with a different hard-coded letter. Instead I'll use the TipoCuadroSistema value from RutinasMensajes.h, which I'm including, so the executor follows whatever code the shared message routines define. The stale comment goes.

A non-empty tipo still passes through unchanged, so only the empty case moves. A test should check that an empty tipo reaches the environment as TipoCuadroSistema, and that an explicit tipo is forwarded untouched.